Where the preferred font isn't installed, the font boxes fall back to the desktop's fixed-width font and show its generic family name, such as "monospace", not the actual font it resolves to, such as "DejaVu Sans Mono". Users should see the real font name, and the tests should expect that same name.

Today the desktop fixed-width font is taken straight from QFontDatabase::systemFont(QFontDatabase::FixedFont), and its family() is whatever name the platform reports. On some desktops that is an alias like "monospace". That name then appears in the font boxes, and the test fixture's desktopFixed() and the OptionsFrm tests compare against fixed.family(). I want the name of the font that really gets used. QFontInfo(font).family() gives the resolved family. So I build the system font, set its family to that resolved name, and return it. Keeping the other properties, such as the point size, means the size expectations built on fixed.pointSizeF() should still hold.

The production helper desktopFixedFont() changes. The fixture helper desktopFixed() changes with it so the two stay in agreement. The OptionsFrm tests need to compare Combo1 and Combo3 against QFontInfo(fixed).family() instead of fixed.family(). The column-alignment check in columnsLineUp probably still holds, because the resolved font is the same face. Where the platform already reports a concrete name, QFontInfo should probably return that same name, so nothing changes there.